The alpha-blend test builds its patterned source surfaces by splitting each packed pattern value into red, green and blue and writing pixel by pixel as a colour reference. Surfaces should instead be filled the way rows of packed pixels are normally stored, and the rounded blend rule in the expected-value loop should be easier to read and check.

Today the Patterned helper takes each `testbmp::Pattern(x + shift, y)` value, pulls out the three channels with shifts, rebuilds them with `RGB` and hands that to `SetPixel`. That round trip through a colour reference is not how pixel data normally enters a surface, and the unpacking by hand duplicates what the surface already knows about its layout. I'll pass the packed value straight to `StoreRow` as a one-pixel row at (x, y). This probably assumes `StoreRow` takes the same 0x00RRGGBB packing the old shifts imply, which I still need to confirm. The loops, `shift` and the returned surface stay as they are, so the pattern itself doesn't change.

The expected value per channel is now one long expression that calls `Channels(src, sx, sy)` inside the loop and mixes it with `expected[c]`. I'll pull the source and destination channel into unsigned locals, then apply (s * a + d * (255 - a) + 127) / 255. The arithmetic and the `inside` guard stay the same, and so does the comparison against `Channels(dst, x, y)`. The test should still pin the rounded rule inside the clipped box at every depth and leave pixels outside it untouched.